The test sources no longer match the project's formatting conventions, and this file is one of those that drift. Long `b.Sql(...)` calls that build the `Tabela_Nota2` inserts are wrapped in a way the formatter would not produce. A multi-line `EXPECT_EQ` argument is wrapped the same way. The closing namespace comments use one space before `//` instead of two. The file should be reformatted to the standard style, with no change to what the tests do, so that running the formatter over the tree gives no churn and reviews stay focused on real edits.

This test fixture seeds a database through `b.Sql` calls. Two of them insert into `Tabela_Nota2` by joining a string literal split over two lines, a call to `BaseTeste::Dia(...)` and a trailing literal. The current layout starts the expression on the opening line of the call and keeps `+ BaseTeste::Dia(...)` on the same line as the second literal. The formatter breaks that differently. The `EXPECT_EQ(u.rfind(...), 0)` in `LayoutResumidoMantemOCabecalho` has the same kind of mismatch: the `, 0` argument sits on the line of the second literal, where the formatter wants it on its own line. At the end of the file, `} // namespace` uses a single space before the comment.

The cause is plain: these lines were written by hand or under older settings, and the project's configured style has since been applied to other sources. The other files in the same change get identical treatment. Template declarations are split onto their own lines, brace initializer lists become one element per line or are column-aligned, trailing comments are realigned, and a `case` body is expanded onto separate lines. So the right move is to take exactly what the formatter emits for this file, not to hand-tune a layout that the next run would undo.

For the Sql calls, the formatter opens the argument list on a new line after `b.Sql(`. It breaks after the `+` that follows the second literal, so `BaseTeste::Dia(...) + ", 5);"` (and `", 6);"` for the other insert) starts its own line. The adjacent string literals stay as they are, so the SQL text the compiler builds does not change. That matters because these inserts feed the expected CSV output that the tests compare against. In `EXPECT_EQ`, only the `0` argument moves. The `0u` comparison and the header literal stay exactly as they are. Namespace closers get two spaces before `//`.

The one real risk is touching string content by accident. A reflow must never merge, split or re-space inside a literal: a changed column list or a missing space before `VALUES` would alter the seeded data or the header check. I will read each rewrapped literal against the current one character by character, including the accented characters in the CSV header. The source encoding must also survive the rewrite, since the test runs the output through `fDeCp1252` and compares against literals such as `CÓDIGO`.

No new test is needed. The existing suite must pass unchanged. `LayoutResumidoMantemOCabecalho` should still find the header at offset 0 and no second `CÓDIGO`. `TodasAsUnidadesSomaAsPosicoesDasUnidades` should still find its expected row. Running the formatter again afterwards should leave the file untouched, which confirms it has reached a fixed point.